A lesson link can set how many shots the entry box offers, but it has no way to ask students to predict the outcome before the theory appears. Teachers want a lesson to be able to turn on a prediction question. When it is on, every accepted entry asks for a percentage, or "don't know", before the theory shows. Each series should keep that answer so it can later be compared with the theory and the results.

Today Program only takes a lesson's N through OfferShots. It stores the N as the offered_ string that LoadMainWindow passes to MainWindowLogic. The main window logic is gaining an optional PredictionDialog in its Services, plus an OnPrediction handler, so Program has to pass both through. I am replacing OfferShots with FollowLesson, which takes the whole LessonOptions. That way one call carries the shots and the predict flag, and a future lesson option won't need yet another setter. Program keeps predict_ next to offered_. When it loads the main window, it passes the Platform's predictions pointer only if predict_ is set, and nullptr otherwise.

The predictions dialog is a new Platform field that defaults to nullptr. A front end that cannot ask simply doesn't ask, even when a lesson wants it. OnPrediction follows the same guard as OnNoticeClosed: it does nothing without a main window or after the program has ended. The LessonOffer test moves to FollowLesson. A new test should pin down several things: an entry asks before Label15 fills, the question holds off fire, tick, entry and OK, a reset asks again, and the series keeps Of(30) and DontKnow.